Recolouring a player's sheet rewrites every pixel of its texture. The flash recolours a sheet every second update, so each recolouring costs a full upload of the whole picture even though only a handful of colours change. For sheets with few colours, the renderer should let a surface hold its picture as one colour number per pixel plus a colour table. Recolouring should then rewrite only the table. Where the renderer cannot draw that way, the same call should still give the right picture, written as ordinary pixels. What appears on screen must stay exactly the same as today.

Today the only way to put a picture into a surface is `fw_write_pixels`. It checks the rectangle against the array and checks that the surface has a texture of the current GL generation. It then flushes the draw queue, so already queued draws keep the old pixels. After that it premultiplies every ARGB value into `pixel_bytes` and uploads with `glTexSubImage2D`. A recolouring built on it therefore touches every pixel each time. The renderer can already hold colour numbers: `make_indexed_surface` exists, surfaces carry a `palette` texture, and `make_direct` turns a numbered surface back into four bytes per pixel. What is missing is a way to write numbers and a table into an existing surface, and a way to change just the table afterwards.

I need two new entry points. The first makes the whole surface show given numbers through given colours. The second rewrites only the table of a surface that already holds numbers. The per-pixel premultiply in `fw_write_pixels` becomes a small helper that writes one ARGB value as four premultiplied RGBA bytes, so the pixel path and the table path cannot drift apart. The texture-is-live check is also repeated, so it becomes a `writable` helper and `fw_write_pixels` uses it.

I write into the surface's existing texture name rather than building a fresh indexed surface. Images and grabbed frames share the surface, so replacing it would leave them pointing at the old one. Expanding the numbers to pixels on every recolouring would simply be the current cost again.

For the number write, I reject the call before touching GL in these cases:
- the number count is not width times height;
- the colour list is empty or longer than `kTableColours`;
- the surface is not writable;
- any number reaches past the end of the colour list.

An empty surface gives an empty span, where `max_element` returns end, and that passes. After the queue flush there are two paths:
- With no shader program, the colour-table drawing is unavailable. I call `make_direct`, expand the numbers through the colours into `pixel_bytes`, upload the result, and release the large scratch.
- Otherwise I create a `kTableColours` by 1 palette texture if the surface has none. I upload the numbers as a full `GL_LUMINANCE8` image, then upload the table.

The table upload always covers the full width. Entries past the given colours therefore go up as zero bytes.

The table rewrite returns false when the surface has no palette, is not writable, or gets an empty or oversized list. Otherwise it flushes the queue first, so queued draws still use the old colours, and uploads. Two things still need a look. Whether `make_direct` clears `palette` matters, because the shaderless path must make a later table rewrite report false, so the caller falls back to writing pixels. I also need to confirm that `new_texture` leaves the new texture bound before the `glTexImage2D` that sizes it.

The header needs both declarations and `<span>`. The sheet code that keeps numbered sheets and the images they are shown in is where the callers live. Tests should pin down several things. Writing numbers and colours, then reading back, must equal the same picture written as pixels, premultiplication included. A following table rewrite must show the recoloured picture. The shaderless path must give the same readback. Each rejection must write nothing. A table rewrite on a pixel surface must return false. Draws queued before either write must still show the old picture.